In the LV2 build, the true-peak ceiling and the clipping mode are reachable only through the editor's menu and the saved session. A host that drives the plug-in only through its control ports cannot switch them, automate them or keep them in its own presets. The LV2 plug-in should publish both options as control inputs: true-peak as an on/off toggle (default off) and clipping as Classic or Clean (default Classic). A host writing these ports should switch the engine, and switching them in the editor should reach the host's ports.

Today takePortValues walks only the parameter rows. For each row it compares the port against lastPortValues, pushes changes into the engine and marks changedByPort. Nothing reads the new truePeak and clipping ports that now sit after the latency output. I'll handle them the same way as the parameters. A small constexpr table, optionPorts, pairs each port with its OstrelEngine::Option. Beside it sits an array of atomics, lastOptionPortValues, which starts at NaN so that the first finite value counts as a change. On a change I call engine.setOption with the port read as on when it is at least 0.5, which covers both the toggle and the two-point enumeration. I skip ports that are null or non-finite, like the parameter path does. restore needs the same treatment: once the session has set the options, I record the current option port values as already taken. That way a host whose ports still sit at their defaults does not override the restored options, and a port only counts again once it changes.

The UI side has to agree. portEvent should note the option ports' values without touching parameters, since the instance switches the engine itself. An AudioProcessorListener then writes the port back when the menu changes a non-parameter state, skipping the write when the host already holds that value. Tests should pin down the published ports: symbols, toggled, defaults, and the Classic/Clean scale points. Ideally they should also check that a changed port value switches the engine option and that a restore is not undone by unchanged ports.